Pressing the order button in the payment window only shows a notice saying that printing a cash order for a payment will come in a later version. Users need that button to print a real cash order for the payment they have open. A sales payment should produce an incoming order and a receipt payment an outgoing one. The order should be numbered by the payment and show its sum in words.

The cash order forms in this header are built only from an invoice: cashOrderInSimple, cashOrderInCertificate and cashOrderOut each take a RuleContext and an invoice key and look the data up themselves. None of them fits a single payment, which has its own number, date, sum and note. So PaymentWindow's order button just informs the user. I don't want a fourth lookup variant. Instead I'll describe an order as plain text: direction, firm and OKPO, number, date, amount, party, ground, "including", boss, accountant, and the country that picks the currency for the words. One function turns that into a PreparedForm on the existing incoming or outgoing layout. Payments::orderOf fills the description from info(); the window saves any pending edits and previews the result.

There are edge cases. Rouble and kopeck figures come from the rounded absolute amount, and the sign goes back on the roubles only. The party becomes Payer or Payee depending on direction. On the receipt side the party can be "person (payer)". A test should render a sales payment to PDF and check the incoming title, the "№" taken from the payment code, the sum in words ("Сто рублей 00 копеек"), and the payer name.